When one program presses for a sale while another program of the same company is asking the stamping service about that folio, the first program tells its user that it will say at its next press what became of the document. That promise is not always kept. The notice of the settling reaches only whoever left the entry, so a program that made the promise without being that owner, or whose login was already shown the outcome elsewhere, can stay silent. The promising program should be told what became of the document at its next press, once, whoever settled it. Existing company tables must keep working.

Today an issue entry records who left it (`dejo`), its user and the user's program, the last notice (`aviso`) and whether the stamp was left unknown. When the entry is settled, a row goes into the notices table for that owner, and nothing else. The program that was turned away, and promised its user news, has no place in the entry. Unless it is the owner, the settling cannot know it exists. That is why the promise is lost: the store lacks the fact, not just the logic.

I want a `prometio` column on the entry table holding the program that promised, and the same column on the notices table. A notice carrying it goes to that program alone. I prefer this to widening the owner notice, because the owner's notice has its own rules: whether the login was shown it elsewhere, and whether its program is alive. The promise is owed regardless of those. A separate notice row tagged with the promiser keeps the two apart. The settling code probably reads `prometio` inside its transaction and writes the second notice there, so the settling and both notices happen together or not at all. When the promiser is the same program that settles, or the same program as the owner's, the promise needs care: one program should not be told twice. That check needs a look where notices are taken.

In this file, the table definitions gain the column for new databases, and AddMissingColumn adds it to tables from earlier versions, as is already done for `usuario_programa` and `devuelto`. HandBack resets an entry's fields to null when the folio goes back. It must clear `prometio` as well. Otherwise a promise made about the previous document would survive onto the next one that takes the folio.

Tests should start the other program while the ledger is held, press from this program, free the ledger, and check that this program's next press tells what became of A1 exactly once. The cases should cover a promiser that is not the owner and an owner whose login was shown the result elsewhere. They should also check that a handed-back folio carries no promise forward. Folding the start and wait of the other program into helpers lets the existing test and the new cases share them.